Saving or updating a payer in the generator store only works as part of saving a receipt. Other code needs to store a payer on its own, inside a transaction it already holds. The update-or-insert behaviour should stay the same and fill in the payer's code.

Today the payer upsert lives inline in the lambda that gravarReciboGerador hands to its transaction. If codigo > 0 it runs an UPDATE on CLIENTES and counts the affected rows. When no row was touched, either because codigo was 0 or because the row is gone, it INSERTs with CLI_STATUS 1 and reads last_insert_rowid() back into codigo. Nothing outside that lambda can reuse it.

I'll lift that block into a function declared in the header. It takes the caller's Transacao by reference, so it joins the caller's transaction and does not open its own. That way the caller still decides commit or rollback. I forward-declare Transacao rather than include its header. gravarReciboGerador then calls the new function and keeps a local linhas for the receipt step.

Tests should pin three cases: a new payer gets a fresh codigo, an existing codigo updates that same row, and a stale codigo falls back to inserting a new row. A failure inside the function must still roll back the whole receipt save.